Several lines in the structure-change code and its tests run past the project's column limit. Examples are long boolean conditions, multi-argument step initializers, concatenated log and refusal messages, and packed brace lists. They make the code harder to read and review, and they probably fail the formatter check. The files should be reflowed to the project's formatting so each line fits. Behaviour, messages and test expectations must stay exactly as they are.

In this file, `memoTarget` computes `lower` in one long condition that wraps between its two character comparisons. In `stepsOf`, the 'c' and 'd' step initializers put the "Renomeando …" and "Erro ao renomear …" strings together on one overlong line. The same kind of overflow shows up next door: the refusal text in `twinsInTheWay`, the `locate` conditions, `creationRefused`, the `u32` helper, and the test case tables. Nothing here is wrong semantically. It is only layout that the formatter would now break differently. I am reformatting only, not rewording or restructuring. That means breaking the `lower` condition at the `&&` so the two character comparisons stay together, and giving each message field of a step its own line so the field order stays visible. Extracting helpers for the message strings is not an option, because it would touch behaviour-adjacent code for no gain.

The edge cases are all about not changing meaning. The condition must keep exactly the same operands and short-circuit order. Each step must keep its letter, source path, target path and three strings in the same order. Adjacent string literals such as "…diferem só em " and "maiúsculas/minúsculas (" must keep their concatenation and their `_cp850` suffix. The existing tests for memo naming case, case twins and log lines should still pass unchanged. That is the check, since no new test is needed for a pure reflow.